Printing a grid reports its result as a bare integer, 0 through 3, whose meanings live only in comments. Message boxes likewise take raw numeric flags such as 16 and 64. Callers, tests and the Qt backend all compare against these magic numbers, so a mistyped value compiles without complaint and the code is hard to read. Print results and message box flags should be named, type-checked values that every layer agrees on.

Today Print in this file gets an int from CurrentPlatform().Windows().PrintGrid. It deletes the temporary print file unless the result is 3. It shows an error box for 1 or 2 and an information box naming the file for 3, and it returns true for 0 or 3. The Qt backend builds those integers by hand, for example turning a successful PrintPages into 3 when printing to a file. The tests hard-code 0–3 and the flag values 16 and 64. Nothing ties these numbers together except comments.

I'll use a scoped enum, PrintOutcome, with kDone, kNoPrinter, kFailed and kPrintedToFile. I'll also use MessageBoxFlags in place of the kMbIcon constants. PrintGrid now goes through ui::internal::TheBackend(), which means including framework_state.h, rather than through the platform's Windows() object. That is probably the layer the print call belongs in. A switch over the enum replaces the chain of ifs. Each case returns explicitly and there is no default, so the compiler can warn if a new outcome is left unhandled. A trailing return false covers an out-of-range value. The file-deletion rule stays the same: delete whenever the result is not kPrintedToFile and a file was made.

Everything else has to change with it. QtBackend::PrintGrid and its helper Print return the enum. The scripted test platform answers with PrintOutcome and expects MessageBoxFlags, and its kPress constants give way to MessageBoxAnswer. Other ShowMessageBox callers switch to the new flags too. The tests should pin down that each outcome, in preview and normal mode, shows the right text, flags and title. They should also check that only kDone and kPrintedToFile count as printed, and that a refused file creation surfaces as the failure message.